Today, if the settings file cannot be read or saved, the game says nothing, and the player's options or phrases are quietly lost. The player should be told in the chat, and a failed save when the window closes should show on standard error and in the program's exit status.

At present GameWindow ignores the results of the settings file's load, save and savePhrases, and of saveWindowAtClose. A bad or unreadable file falls back to the built-in settings without any word, and a failed write goes unnoticed. The file object probably keeps a problem() text now. I mean to report it through the chat in the system colour. A message box would stop the player at every option he changes, so the chat is the better place. I only speak when problem() is non-empty, so a save that is skipped for a harmless reason stays quiet. Paths come in the system's own encoding, so the text is converted with fromLocal8Bit and not as wire text.

At close the chat is going away with the window. So I print to stderr and keep a m_saveFailedAtClose flag behind a getter, and main still needs a look so that it turns the flag into a non-zero exit. Tests should pin down a few cases: a load problem is said once, failing save and savePhrases each put a line in the chat, an empty problem says nothing, and a failed close-time save sets the flag.